The code does not yet follow one consistent formatting style. In this SQLite wrapper, short functions are spread over several lines and a long expression is wrapped in a different way from elsewhere. Include lists in the tests are not in sorted order. We want the sources brought to one uniform format so that later diffs carry only real changes. Behaviour must not change.

This is a formatting pass only. In this file, errorOf builds a SqliteError from sqlite3_extended_errcode and sqlite3_errmsg over four lines, although its body fits on a single line within the wider column limit. The flags expression in the SqliteDb constructor breaks before the bitwise or, with the continuation lined up. Under the target style the opened function collapses to one line and the flags expression breaks after the equals sign instead. The companion test files get the same treatment: include blocks are sorted alphabetically, and short members such as localLogId and the make_shared call become single lines. I am running the formatter over everything rather than hand-editing, because piecemeal fixes would drift again.

The risk is low but not zero. I have to check that include reordering does not break a header that depends on an earlier include, so every target should still compile. The flags value and the open, error and close logic stay exactly the same. No new test is needed. The existing suite passing unchanged is the check, and a format check in CI would keep the style in place.